A port given as "TCP://host:port" is not taken as a TCP port today, because only the lower-case "tcp://" prefix is recognised. The "modbus-tcp://" prefix is already accepted in any letter case. URL schemes are case-insensitive, so users expect "TCP://" or "Tcp://" to work the same way as "tcp://".

IsTcpPortText compares the start of the text against kScheme with a byte-exact compare, so "TCP://…" falls through and is probably treated as some other kind of port. IsModbusTcpPortText, a bit further down, already does the case-insensitive check inline. It tests the length first, then passes each byte through unsigned char before calling std::tolower, and compares against the lower-case scheme. Rather than copy that loop, I'll move it into a helper in the anonymous namespace, HasScheme(text, scheme). Both predicates will call it. The helper only works if the scheme argument is lower case, so its comment must say so. kScheme still converts to string_view without trouble.

ParseTcpAddress still needs a look, to make sure it strips the prefix by length rather than by matching "tcp://" again. If it matches, the detection succeeds but parsing fails. Texts shorter than the scheme return false before any indexing happens. The test should drive the tool with an upper-case "TCP" scheme against the running bridge and check that a read still succeeds end to end.